The text benchmarks measure how fast static text is set and how fast icons are drawn, but nothing measures printing chat. Every chat line goes through the word filter, gets its colour prefix and is wrapped for the chat window. That path could become slow without anyone noticing. I want a benchmark that prints realistic full-length chat lines through the message manager, with the real font and the sample word filter loaded the way the game loads it. It should have its own baseline over the same bytes, so a regression shows up as a ratio and not as a raw time.

Right now the file has BM_StaticTextSetText and BM_FontAdvances, both run over Sizes, plus the icon-frame pair. The header comment states each benchmark's budget against a yardstick, for example SetText at most 8 times one pass of FreeType advances. MessageMgr::Print has no such measurement. It filters the text, applies the colour prefix and wraps to the chat window. I want it covered in the same style: a comment stating that Print should take at most 8 times a pass of advances over the same bytes.

The baseline has to use the same input, so I build one fixed set of lines. There are sixteen lines of exactly 255 bytes, taken from rotating pieces that include two chat colour codes ("<<255c10", "<<120c05"), a speaker tag, and the words "darn" and "heck" that the sample filter replaces. Line n starts at piece n modulo six, so the colour codes and filtered words fall in different places. I add the baseline as a second BM_FontAdvances overload, selected by an empty tag type and registered with BENCHMARK_CAPTURE as chat_lines. It sums face.Advance over every byte of every line. A separate function name would also work, but the capture keeps the two results next to each other in the output under the name the comment refers to.

BM_MessagePrint needs more setup. The filter must be loaded the way the game loads it, so I write the sample system messages and word filter into a temp folder with mkdata. I then change into that folder, call SALoadIndex and StartRenderer, create the word filter and load "data/filter.txt", and construct a MessageMgr. All of this sits in a RAII class, because the benchmark changes global state: the current directory, the SA index, the word filter and the headless message-box override. The destructor undoes all of it in reverse order and restores the previous path and the override value of -1. The filter is destroyed only if this class created it.

I don't trust a setup that fails silently. If the filter isn't working, Print gets cheaper and the benchmark reports a false speed-up. So the set-up counts as ready only when a probe Check on "well darn" returns kReplaced, UseFilter is on, and ServiceRegion is not 1. I assume that region changes the filter path, but that still needs a look. Before timing, I also print one line on the empty pane, record LineCount(1) as the number of pane lines one Print produces, and check that one of those records contains "****". If not, the benchmark skips with an error instead of reporting a number. The lines-per-print value goes into a counter, so a change in wrapping can be seen next to the timing.

Edge cases: when there is no renderer, both benchmarks skip with an error and don't crash, and BM_MessagePrint also skips when the data write fails. The pane keeps growing during the timed loop, and I'm relying on MessageMgr to cap its history. If it doesn't, later iterations are measuring something different, and that should be checked. Bytes processed covers all sixteen lines in both benchmarks, so the throughput figures are directly comparable.

Both new registrations use a SmokeOnce helper that forces one iteration under BenchSmoke, so smoke runs finish quickly and still run the setup and the masking check. For the build, the file needs the MessageMgr, SAIndex, MessageBox, ServiceRegion and WordFilter headers. The mkdata writers for system messages and the word filter are probably already present in Writers.h, but I should confirm.